The ticket page's generate and filter commands, and the condition page's back-test, each set up their own number and condition options. The --pick/--bankers handling lives inside the generate command. The --conditions option, including its "default: follow the custom zones" rule, is copied almost word for word between filter and back-test. The ticket page's tools are about to get their own commands, and they need the same issue argument and the same picked numbers and bankers. Each command that takes these options should accept, validate and default them in exactly the same way, with no fresh copy per command.

Right now `generate` keeps `pickText` and `bankerText` as raw strings. Its callback turns them into `picked` and `bankers` with `ParseNumberList` over `kLowestNumber`..`kHighestNumber`. It then rejects any banker that `std::binary_search` finds in `picked`, with the message "is picked as well". `Generate` then calls `SetState` on the step's pick panel number by number. `filter` and `BackTest` each carry a `conditionText` string and a parsed `conditions` vector. Their callbacks parse over 1..`kConditionCount`. When no list is given, they call `FollowCustomZones` with `CountCustomZoneMembers(session.zones)`. Otherwise they untick all conditions and tick the listed ones. `AddIssueOption`, with its `CLI::Range(1, kHighestIssue)` check, is a helper defined in this file.

What drives this is the coming group of wheel commands, declared as `AddWheelCommands` for the ticket page's tools, living in another file. Those commands probably want the issue positional and the pick/banker pair. A third copy of the parse-and-validate code, and of the banker overlap check, would let the commands drift apart. The condition list is already duplicated between filter and back-test, and the two help strings have already diverged. So I'm moving these into a shared header, `cli/SharedOptions.h`. `AddIssueOption` goes there too, because this file still calls it but no longer defines it.

I could extract free functions, one to add options and one to parse. But then each command would still hold its own text vectors and parsed vectors and wire them together by hand. Instead I'm using small option bundles. `PickOptions` owns the text, the parsed numbers, and `AddTo`/`Parse`/`Panel`. `ConditionOptions` owns its text and list, plus `Ticked(zones)`, which builds the `FilterSettings` including the custom-zone default. Each command keeps one member, adds it in one line, and calls `Parse` from its callback. The option, its validation and its conversion stay in one place.

There are some edge cases. `Panel()` must start from the same state the step's default pick panel has, since generate now assigns the whole panel instead of editing the default one. `Ticked` likewise replaces `step.filters` wholesale, and `wheel` is set afterwards, so the wheel option must still apply. For back-test, `Ticked` must start from a default `FilterSettings`, as before. Whether the step's default filters equal a fresh `FilterSettings` needs a look. An empty `--conditions` still means the custom-zone default. `--pick` stays required. The banker check must run after both lists are parsed, and it relies on the parsed picks being sorted, as `binary_search` does today. I'm keeping its `ValidationError` on "--bankers" and the ranges unchanged.

Other things have to move with this. This file drops its `cli/NumberList.h` and `filters/CustomZoneCounts.h` includes, so I need to confirm `<algorithm>` and the remaining includes are still used here. In the condition file, `BackTestArguments` switches to `ConditionOptions`, and its hand-rolled option and callback go. That file still includes `NumberList.h`, probably for other commands. The shared `--conditions` help text has to be a single wording for both commands, which changes one of today's two descriptions.

Tests should pin the behaviour so the refactor stays neutral. `generate --pick 1-10,15` should mark exactly those numbers picked. A banker that is also picked should be rejected with the "is picked as well" message. A number out of range on either option should fail, naming the option. Filter and back-test without `--conditions` should follow the custom zones' member counts. With an explicit list, only those conditions should be ticked. `--replace`/`--keep` exclusion and the `--wheel` mapping to `7 - wheel` should be unaffected.